In the report preview, the "whole page" zoom only fits the page to the height of the page box. A wide, short page such as a 225 × 80 mm cheque then gets scaled up until it is as tall as the window, and it runs off the right edge. The whole page should always be visible, for tall pages and wide ones, in both a maximised window and a narrow tall one. Otherwise users cannot see a cheque design at a glance.

Today layoutPages picks the WholePage factor as fitted(h - 20, current.height), which takes only the vertical fit into account. For an A4 page in a normal box that is fine, because height is the binding side. For a cheque of 810 × 288 design pixels in a 1260 × 700 box, though, the height fit alone gives a factor that makes the page far wider than the box allows. PageWidth has the opposite blind spot, but that one is its purpose. WholePage is meant to show everything.

The fix is to take the smaller of the two fits, fitted(h - 20, current.height) and fitted(w - 20, current.width), using the same 10-pixel margin on each side that the other modes use. I considered choosing the mode's axis by comparing aspect ratios, but min is simpler and gives the same result, including the edge case where both fits agree. TwoPages and Percent stay as they are. Degenerate boxes and zero-sized pages already go through fitted, so taking the min of two fitted values should keep the "boxes too small" test passing, though I'll recheck it.

The test should pin down the exact factor in four cases: a cheque and an A4 page, each in a wide 1260 × 700 box and a narrow 600 × 900 box. The expected factors are 1240/810, 580/810, 680/1069 and 580/756, so the cases between them exercise both binding directions. Beyond the factor, the test should check that the single page rectangle sits inside the 10-pixel gaps, starts at top 10, and that neither scroll range is needed.